GEDCOM files that declare UTF-8 but actually hold Windows-1252 text lose their accented letters today, because every invalid byte turns into U+FFFD. Such bytes should be read as the Windows-1252 letters they stand for, so names survive. The program should also be able to tell how many bytes were read this way, and on which line the first one falls.

Today the line reader decodes before splitting lines, and InputDecoder::DecodeUtf8 appends U+FFFD for a bad lead byte, for a sequence cut off at the end of input, and for an overlong, surrogate or out-of-range code point. Files that are mis-declared as UTF-8 come out full of replacement characters. Guessing the encoding over the whole file up front would mean buffering it first. I prefer to decide per byte: a byte that is not part of a valid sequence is read as its Windows-1252 letter through platform::Cp1252ToCodePoint. Valid sequences stay exactly as they are. Only the stray byte is mapped, and decoding moves on to the next byte, so a lone \xC3 before "ist" becomes Ã.

I also keep a count of such bytes, and the line of the first one, by counting line feeds as they are decoded. LineReader then exposes the decoder so that callers can warn about a mis-declared file. The header comment of the reader has to match the new behaviour. Incomplete UTF-16 units still become U+FFFD. Tests should pin down \xFF→ÿ, \xC3→Ã, and a truncated \xE2\x82 at end of input read as â and ‚.